Printing can't be driven the way the program's other modal dialogs are. The Print and Page Setup dialogs sit behind dedicated platform calls that tests answer with only a yes/no, and every command prints through one hidden global printer. I want the print dialogs handled like the program's other modal dialogs, so tests can see and answer the real dialog, and the caller supplies the printer.

Today Platform exposes PrintDialog and PrinterSetupDialog. QtPlatform implements them by building a QPrintDialog or QPageSetupDialog on a static printer returned by ProgramPrinter(). ScriptedPlatform answers PrintDialog from a queue of bools (printAnswers), and for PrinterSetupDialog it only bumps a counter. The print commands call Plat().PrintDialog() and then reach for ProgramPrinter(). A test therefore never sees the actual dialog or its printer settings, and the printer is a hidden singleton. The platform already has ShowModal, which records dialogsShown and runs scripted answers. RunModal presumably goes through it, so the print dialogs can use the same route and the two special methods become redundant.

I'll remove PrintDialog and PrinterSetupDialog from the interface, from both the Qt and scripted platforms, and from the default test stub. I'll also drop ProgramPrinter and its includes. PrintWithDialog, PrintGraphCommand, PrintDataCommand, PrintTextCommand and PrintSetupCommand then take a QPrinter&. Each one builds its dialog itself, gives it an object name ("printDialog" or "pageSetupDialog") and the Printing help topic, and calls RunModal. Print proceeds only on Accepted. Callers of these commands now need to own a printer and pass it in, which still needs a look. Tests that used printAnswers or printSetupShown must switch to dialogAnswers and dialogsShown. A test should pin three things: a print with no answer is cancelled and prints nothing, an accepted dialog prints on the passed printer, and the dialog names get recorded.